Test suites each carry their own hand-written "wait until a condition holds or a timeout passes" loop. The copies disagree on deadline checks, sleeping and final re-checks. The waiting behaviour should be uniform and defined in one place, so the tests cannot drift apart or hide subtle timing bugs.

Here, runUntil builds a QDeadlineTimer from the timeout. It calls QCoreApplication::processEvents with a 10 ms cap while the condition is false and the deadline has not expired, then returns a final done(). The other helpers differ. The X11 waitFor sleeps 2 ms. The HUD waitFor uses steady_clock with a strict greater-than. The e2e eventually helpers sleep 20 ms. spinUntil runs queue.runPending before each check and sleeps 1 ms. I am pulling this into one shared pollUntil in PollUntil.h that takes a condition, a timeout, an optional per-iteration step and a poll interval. Call sites that need them then pass their own pump and interval. Here that is processEvents with the 10 ms cap and 0ms sleep, since processEvents already bounds the wait.

I keep every site's pump rather than forcing one Qt-aware loop, because the e2e waits watch outside state and have no event loop to drive. The helper must re-check the condition once at the deadline, as this runUntil does, so a condition that turns true on the last pump still succeeds. Every header and test that includes it needs the new include. A small test should pin down that pollUntil returns true at once when the condition already holds, returns false after the timeout, and runs the step between checks.